The mixed packing window only says whether a container's centre of gravity is inside the allowed band. It never says where that centre is. Loaders need to know where to mark it and which way it leans, in Chinese wording they can act on.

This header already declares balance_text, which turns a balance_figures into a verdict: "重心在允许范围内", or "重心偏离中心N cm，超出允许的M cm". The figures carry the centre and the offset, but no function words either of them. I am adding two declarations. centre_text gives the distance from the far end and from the left side in metres to the centimetre, like "距里端 6.02 m，距左侧 1.17 m". centre_offset_text gives the lean each way in whole centimetres, like "偏向箱门 12 cm，偏左 1 cm", and says "纵向居中" or "横向居中" when the offset rounds to zero within half a centimetre. The header comments must state that left and right are seen from the door, because the sign convention is easy to get wrong.

For metres I plan to round to whole centimetres and build the decimal by hand, so that no locale can turn the point into a comma. Negative values need care. The wording itself belongs with the other strings in the text table. Tests should fix the rounding at the half-centimetre edges, such as 4.9 mm reading as centred and 1000.5 mm reading as 1.00 m. They should check the sign of each direction and leading zeros like "0.05". They should also cover a case where the across offset, not the along offset, is what puts the centre outside the band.